Two stores each carry their own pair of statements, one asking information_schema whether a column exists and one adding it. One store uses this for ruptura.Aprov, the other for Telefone.Enviado. The Db layer should offer this column-upgrade check once, so that each store stops repeating the catalogue query by hand.

Today SalesOrderStore::garanteColunaAprov and CustomerStore::prepararTabelaTelefone each hold a count(*) query against information_schema.columns with the table and column names written into the SQL, plus a fixed ALTER TABLE. MySQL has no "ADD COLUMN IF NOT EXISTS", so the pattern is unavoidable, but the copies will keep spreading as more columns get added to older databases. I'll give Db a hasColumn that binds table and column as parameters and scopes the lookup to DATABASE(), and an addColumnIfMissing that returns whether it altered anything. Identifiers can't be bound as parameters, so the ALTER is built with backtick-quoted arguments. The header will state that the names and the definition come from code only.

The test should pin down a few things. The column starts out absent. The first call adds it and returns true. A lookup with upper-cased names still finds it, which probably depends on the server's name comparison rather than on my code. A second call returns false. A new row gets the DEFAULT 'N'. Afterwards the test drops the column so later tests start clean.